Key codes such as 13, 27, 72 and 80 are written out as bare numbers separately in the test helpers, the screens header and the console input code. These copies can drift apart and hide what each number means. The test key script should take its codes from the console's single definition, so the tests press exactly the keys the program reads.

The test helper's key namespace builds script keys out of literal numbers: up is 0 then 72, del is 0 then 83, f10 is 0 then 68, and enter, esc, space and backspace are 13, 27, 32 and 8. The screens header and the console input code no longer keep their own list of the same values. The console now has one header of key codes, con::keys in console/key_codes.h, and the screens and terminal code read from it. The test script still has its own copies, so a test could type a key the program no longer reads the same way.

I will keep the vectors and their names so that no test changes. Only the numbers will now come from con::keys, through a short alias. The leading 0 of each extended key stays in the script itself, because that is how the script delivers an extended key. I keep vectors instead of plain ints because scripts join pieces together. The existing key-driven tests need to behave the same as before. I still need to check that every name I use, such as del, end, f8 and f10, exists in the shared header with the old value.